Error messages raised by the ini-file code are hard-coded German text. That covers an invalid section name, an invalid value name, and a failure to write the file under its lock. Users running other languages see German they may not read, and translators cannot reach these strings. These messages should come from the project's localisable string resources, the same way the other platform error messages are being moved, with no change to when they are raised.

Right now CheckNames throws EIniFileException built from German format literals. One fires when a section contains a line break or ']'. The other fires when an identifier contains a line break or '=', or starts with '[' or ';'. Locked catches EWin32Error from the file lock or from fn and rethrows it as EIniFileException, using a German literal that joins the file name and the original message across a newline. None of this text can be translated. I'm replacing each literal with a string-table lookup, LoadStr(74419), LoadStr(74420) and LoadStr(74418), through the StringTable header. That matches how the file-deletion, table-reader, conversion and date code are being converted alongside.

The checks and the Format arguments stay as they are. The section or identifier still goes first and the file second. For the lock failure it is the file, then e.Message. So the resource entries must keep the same placeholder count, order and types, two string slots each, and 74418 must keep its line break. That string-table content still needs checking. A test should trigger each path and confirm the message holds the offending name and the file path, not a hard-coded string.